Arithmetic on two spectra gives wrong or empty results when a spectrum is stored from low to high wavelength. Wavelength-scan files store points from the longest wavelength down, but a spectrum stored the other way round should combine just as well, in either operand slot. It matters because users who add, subtract, multiply or divide such spectra get nothing or a misleading curve. When two loaded spectra truly share no wavelength range, the window should tell the user so instead of silently showing an empty result.

CombineSpectra takes the two operands as they come, counts their points with PointCount, and builds the result over operand0's points, resampling the other spectrum with ResampleAt. That walk and the resampling probably assume points run from the longest wavelength down, as wavelength-scan files store them. An ascending operand then breaks the assumption, and the result is probably empty or wrong, with nothing telling the user why.

I would rather bring both operands into one known order at the top of CombineSpectra than teach the loop and ResampleAt to handle either order. So I rename the parameters to stored0 and stored1 and build descending copies of the first n0 and n1 points, using the names operand0 and operand1 so the rest of the function stays as it is. A copy costs memory, but the spectra are small, and it keeps the order handling in one place. I reverse only when count is above one and the first wavelength is below the last. That is a plain endpoint test that assumes each spectrum is monotonic. A single point, or equal endpoints, stays as stored. Cutting to count also drops any extra trailing entries in the arrays. The iterator arithmetic needs std::ptrdiff_t, so <cstddef> is included.

The calculation window also needs to change. After recomputing, if both operands are loaded and the result still has no points, it shows an information message saying the spectra share no wavelength range. A test should show that an ascending operand, in either slot, gives the same result as its descending copy. It should also show that spectra with no overlapping wavelengths give an empty result.